In builds that have no update feed, such as those whose updates arrive through the system's package manager, the menu bar panel still lists "Check for Updates…" as a dimmed command that can never become active. Settings likewise shows a "Check now" button that stays disabled forever. This is confusing, because it hints at a feature that does not exist in that build. When there is no feed, the menu bar should not offer the update check at all, and the settings should leave out the check button. Builds that do have a feed should behave exactly as they do now.

Today `commandsFor(bool canCheckForUpdates)` always returns three rows: Check for Updates, Settings and Quit. The check row's enabled flag is the only thing tied to the updater. A build without a feed therefore gets a permanently disabled row. `canCheckForUpdates` alone can't tell "busy checking right now" apart from "can never check". The constructor and `updateCommands` both build the list from that single flag.

I'll give `commandsFor` a second input, `hasFeed`, taken from `m_updates.hasFeed()`, and append the CheckForUpdates row only when it is true. Settings and Quit keep their titles, symbols and flags, and their order stays the same. I could instead keep the row and mark it hidden, but the view already draws whatever rows the list contains, so leaving the row out is simpler. It also lets the view's command lookup return nothing for the missing command. Calling `updateCommands` on every update state change still works, and `assign` only emits `commandsChanged` when the list actually differs.

The catch is `command(Command)`. It ends in `Q_UNREACHABLE()`, which assumes every command is always present. Once the check row can be absent, asking for it would be undefined behaviour. I'll change its return type to `std::optional<CommandRow>` and return `std::nullopt` when no row matches. Every caller has to be reviewed. The existing tests that read `.enabled` will move to `->enabled`. Any other call sites, such as wherever `run` or the view looks up a row, probably need the same look to make sure they handle an empty result. The settings window should also stop creating the "Check now" button without a feed, which is a separate change in that widget.

The tests should pin down several things. `commandsFor(true, false)` gives all three rows with the check row disabled. `commandsFor(true, true)` enables the check row. `commandsFor(false, false)` yields exactly Settings and Quit. In the view, the panel should contain no CheckForUpdates button when there is no feed. In settings, the button should be absent, not just disabled, and when a feed exists it should still read "Check now" and sit after "About Quorvel".